The "Image<n>" component numbering is part of the peer wire protocol, but today it lives in the game layer's board layout. The board layout mixes screen geometry with the names and numbers the other side uses to identify pieces and points. So game logic carries protocol details, and every test or benchmark that names a board image goes to the game layer for protocol facts. I want the protocol code to own image names and numbers, and the game layer to keep only geometry and pieces. The test board probe should turn numbers into pieces and points through the protocol.

The test probe's BoardImage works directly with game-layer numbering today. isPiece compares against game::FirstPieceNumber and LastPieceNumber. piece() subtracts FirstPieceNumber. For a point, both tag and geometry index game::pointTable() by number minus FirstPointNumber, and geometry reads left and top straight from the PointInfo entry. pointNumber forwards to game::pointImageNumber, and draggable subtracts FirstPieceNumber by hand. So the probe repeats the number arithmetic that the protocol's name parser also does. The protocol's pieceNamed and pointNamed likewise range-check a number from game::exactImageNumber.

Since the numbering belongs to the wire names, I am moving it into the protocol's ImageNames header. The probe will then use protocol::pointNumber, pieceOfNumber and pointOfNumber, plus the First/Last piece constants. The other option is to leave the numbering in the game layer and have the protocol call it. That keeps the layering upside down and does not answer the real question of who owns the names.

Once pointTable entries no longer carry pixel positions, geometry for a point has to be computed: QRect from game::pointLeft(column) and pointTop(row), with size ImageSize. tag becomes pointOfNumber(number).code(). isPiece keeps its inclusive bounds, now taken from the protocol constants. The harness loops, the benchmark, the BoardLayout test and the name parser (now foldedPrefix feeding findPiece and findPoint) all have to move to the same calls.

One edge case is the prefix fold. It must not read past a name shorter than "Image", and the bounds check in the loop handles that. Tests should pin the mapping round-trip: pointNumber then pointOfNumber, and pieceNumber then pieceOfNumber. They should also check that the computed point rects keep their old pixel positions, and that each piece starts on its startCode.